The seed corpus writer covers only the provider's targets: catalog, agent rows and filter. It gives nothing to the fuzz target that feeds text to the host's scenario loader and statement path. That code once looped for ever on a NUL byte and now refuses file access, so the fuzzer should start from inputs that exercise those paths and that regression.

I also want a catalog seed where the origin query returns a single column and so carries no affinities. Seeds should stay well-formed inputs of each target's format.

Today the program takes a corpus directory and calls `catalogSeeds`, `agentRowSeeds` and `filterSeeds`. Each one builds inputs with `ByteWriter` and writes them with `save` under the target's subdirectory. The catalog seeds always answer the origin query with two text columns, the node name and the affinity string, except for the odd-values seed. None of them has a one-column answer, where there are no affinities to read. The first thing I'll add is a catalog seed that opens the same way the others do and answers with two rows of one column each.

The bigger gap is the host input target. Its format is one mode byte followed by text. An even mode runs the text as statements. An odd mode runs it as a scenario after the required tables. The fuzz target itself probably lives elsewhere and reads that layout, so I'll state the format in a comment above a small helper. The helper writes the mode as 0 or 1 and then the text with `fixed(text, text.size())`, so the bytes go out exactly as given.

The text has to be a `std::string_view` built with the `sv` literal suffix, not a `std::string` or a `const char*`. The most valuable seeds contain embedded NUL bytes, and a C-string conversion would stop at the first one. A NUL between statements would silently become just "SELECT 1;", and "nul-alone" would become empty. With `string_view_literals` the literal keeps its full length, NULs included. That is also why I pass an explicit length to `fixed`. `<string_view>` needs including.

For the seeds themselves, the NUL cases come first, since a NUL once made the host loop for ever. I'll cover a NUL between statements, a NUL alone, and a NUL after a scenario's last statement. The scenario loader now reports a NUL by line and column instead of letting the engine stop there.

Beyond that I want roads through normal work. A catalog seed reads Y6SRV.INODESTS and joins TNODELST, ends in an unterminated block comment, and also touches KQV.QVALCSYS. That table is now refused when not routed, which is useful to reach as well. Other seeds cover an endless recursive CTE, which the host must bound, and statements the host refuses: PRAGMA query_only, DETACH, and an ATTACH of a file. There is also an unterminated literal with high bytes and an escape sequence, and a scenario that refuses ATTACH and VACUUM INTO for a file and a file URI. Finally a larger generated hub, built the way the benchmark builds one, has a thousand agents from a recursive CTE, agents with FAIL_FETCH set, and a HUB.TABLECOLS definition.

The refused seeds name a file like 'fuzz-written.db'. If the guard ever let one through, the fuzzer would leave that file behind, which is easy to spot. `main` also has to call the new seed function. Any test should pin down that the NUL seeds are written with their NULs intact, byte for byte the mode plus the full text. It should also check that every host seed loads as a well-formed input. The expected result for each is a refusal or a normal answer, never a hang or a written file.